The browser-command host tests each repeat the same setup block. They build a shell command that runs the command-line tool's `library import` with the test's data and library folders, assert that it succeeds, and then set the plug-in's data and library environment variables to the same folders. Two tests carry near-identical copies, differing only in which files they import. Any further host test that needs a pre-built library would copy it again. The setup should be written once and shared, so the tests stay short and consistent. The tests must behave exactly as they do now.

Right now both `BrowserCommandsInHost` tests put together a string. It sets `PLATTERAMA_DATA_DIR` and `PLATTERAMA_LIBRARY_DIR` inline and runs `PT_CLI_PATH` with `library import`, followed by the quoted file paths and a redirect to /dev/null. The test asserts that `std::system` returns 0 and then calls `setenv` for the same two variables, so the plug-in loaded by `VstTestHost` reads that library. The first test imports a single track that it quotes inline. The second builds up a `files` string where each path is quoted and follows a space. Apart from that detail, the two blocks are the same.

I'll move this into one free helper next to `writeTone` and `peakOf`. It takes the `TempFolder`, the library directory, and the already-quoted file list. Passing the preformatted string, not a vector of paths, matches how the second test already builds `files`. The first test only has to pass `" '" + track + "'"`. The catch is that the string must start with a space, because it is appended right after `library import`. I'll write that in the helper's comment so the next caller doesn't run the word and the path together.

The helper uses `ASSERT_EQ`, and in gtest that returns only from the helper, not from the test. Without extra handling, a failed import would still let the test go on to set the environment and load the host against an empty library. That would bury the real failure under confusing follow-on errors. So each caller checks `HasFatalFailure()` right after the call and returns. This keeps the abort-on-failure behaviour the inline `ASSERT_EQ` gave. The helper also has to return void for `ASSERT_*` to compile inside it. I'm keeping the `setenv` calls inside the helper and after the assert, in the same order as now. That way a failed import still leaves the environment untouched.

No new test is needed, since this is a refactor. What must hold is that both tests still pass unchanged: the track loads and plays in the first, and the second still checks the list position. A quick sanity check is to break the CLI path on purpose. The test should then stop right after the helper instead of going on to load the plug-in.